When the printer is connected but the status poll has not yet stored its firmware version line, the information dialog shows "Not Connected". That label is wrong, and it also keeps the version check from ever picking up the real version. Show the printer's actual firmware version instead.

Right now infoFirmwareText returns app.firmwareVersionShown. If that string is empty, or the app is not connected, it replaces it with "Not Connected". So with a live printer and an empty cached string, the "Not Connected" text goes into firmwareVersionShown and sticks. Anything that later reads the string sees it as non-empty and never fetches the real version. The driver already has the version line through driver.getFwVersion(). The cache is just empty because the poll has not copied it in yet.

My fix is to fill the cache from the driver when it is empty and we are connected. The existing fallback then handles only the disconnected case, and the case where the driver has nothing. getFwVersion returns a wide string that may be null. I copy only the ASCII characters into the narrow std::string rather than pulling in a conversion routine. The test connects, waits until the driver reports a non-empty version, clears firmwareVersionShown, and expects the text not to be "Not Connected".